When a row is refused by the database, the import error names the wrong place. Most rows are sent in batches, so the server often reports a failure only after the run has moved on to later elements. The message then names whichever group occurrence, and whichever second-level occurrence, is being read when the error arrives, not the one whose row failed. Users go looking in the wrong part of the file. The message should name the occurrence, second-level element and table of the row that actually failed, even when the failure is reported later.

Today `Fail` builds its "<name> N 件目" prefix from `group_.counter` and, if `second_in_hand_` is set, from the counter of that cell in `context_.grid`. These are the live counters at the moment of the throw. Every table except safetyreport goes through `ExecuteLater`, so a `DbError` can belong to a row queued several elements earlier. On the writer side, `Flush` only remembers `waiting_table_`, the last table written, so even the table name can be wrong. The counters keep moving, which means the place has to be captured when the row is written, not when the failure comes back.

I'll have `GroupPass` hand the writer a `RowPlace` with every `WriteRow`: the group occurrence, the second-level index and, when that index is above zero, that cell's occurrence. A small `InHand()` builds it from the same fields `Fail` reads now. The writer keeps the place next to each held-back row. When the database reports a failure at an index that belongs to an earlier row, the writer throws an `EarlierRowFailure` carrying that row's place and table. `Fail` then uses that place if the error is one of those, and `InHand()` otherwise. Flushing after every row would also make the live counters correct, but it would throw away the batching. Remembering only the table fixes the table name but not the occurrence.

A few details need care. The cell name still comes from `grid.At(place.second_level, id_)`, and the name of a grid slot doesn't change, so only the counter has to be saved. It probably needs a look whether a held-back row from a different group pass can fail here, because `Fail` still prints `group_.name`. Because `TableOf` now flushes before looking up columns, an earlier failure can also come out of that lookup. The row's own failure, answered together with the rows before it, must still name the element in hand. A test should queue a bad row, read on into a later occurrence, and check that the message names the earlier occurrence and that row's table. A second test should check that an error in the row being written still names the current place.